Number and date text is read by more than one parser today. The text helpers parse one way, and the database back ends use their own ISO date, real and integer parsers. The same input can therefore be accepted or rejected differently depending on where it comes from. There should be exactly one reader for number text and one for date text, used everywhere. Their header comments should state precisely what each accepts, including range limits.

Right now ParseNumber trims blanks, turns commas into points when the text has no point, filters characters, and calls from_chars. Database code does something else: parseIsoDate, parseReal and parseInteger in the back-end helpers each decide on their own what counts as a number or a date. On top of that, ValueToNumber and ValueToDate convert db::Value into numbers and dates and throw errors that name the column. Keeping two parsers means two sets of edge cases: zone suffixes, years, "inf", and comma handling.

My plan is to make Decimal::parse the single number parser. ParseNumber will just trim the blanks and convert the Decimal result to a double, returning nullopt when the text doesn't fit a Decimal. ParseDate becomes the single date parser. It takes over the ISO-with-time-and-zone form that parseIsoDate accepted, keeps the German dotted form, and rejects years outside 1..9999 as well as impossible dates like 2024-02-30.

Texte.cpp already has a private struct named Decimal, which now collides with the new text/Decimal.h, so I'll rename it to DigitValue. ValueToNumber and ValueToDate go away. I still need to check their callers, which probably include the writer's old TaxCollector code.

Tests should pin down a few things. Comma versus point must still work ("1,234.5" gives nullopt). "inf", "nan" and hex must still be rejected. Zone suffixes must be ignored, and year bounds must hold. The ValueToNumber test cases have to be dropped.